When `refresh` rewrites the arguments item of a stamp, each argument keeps the note the user wrote after its " -" only if the note fits on that one line. Descriptions that continue on the following lines are thrown away, so a refresh silently deletes documentation. A refresh should keep those continuation lines under their argument, including an argument renamed in place. The refresh work should also be callable for just some of a file's stamped procedures, with the caller deciding how to report return values left as written, so that other commands can reuse it.

Today `Refresh` builds fresh lines for each stamp item. For the arguments item it calls `ArgumentNotes(old)`, which walks `item.values` and splits each value at its first " -" into a name and a note. Then, for every fresh line that ends in " -", it takes the last word before the padding as the name and appends `NoteOf(name, notes, declared)`. The fresh replacement has exactly one line per argument. Anything the user wrote on lines that carry an argument's description further down is not a note at all, so it never reaches the replacement. The replacement then differs from the current lines, and the edit overwrites the whole item, continuation lines included.

The fix needs a richer view of the old item: for each listed argument, its name, its note, and the module line numbers of the lines that continue it. I will have an `ArgumentsListed(old)` return such entries. I will turn `NoteOf` into `EntryOf`, which returns a pointer to the matching entry or nullptr, and keep its rules as they are: an exact name match first; otherwise, only when the stamp lists as many arguments as are declared, the entry at the same position, provided that entry's old name is no longer declared, so that a reorder is not mistaken for a rename. The rewrite loop then appends `entry->note` to the fresh line, pushes it, and copies each continuation line verbatim from `lines` by its 1-based number. Lines with no trailing " -" and lines whose name matches nothing are kept unchanged and get nothing after them. Working from line numbers, rather than keeping text in the entry, lets me copy the user's lines byte for byte, indentation and all.

The reader side already decides what an argument line is in `ReadArgumentLine`. I am splitting the dash search out into `ArgumentDash` so that both reading and listing agree on where an argument's " -" is. The old `ArgumentNamesShown` and `KindWord` helpers are no longer used and can go. The other file that carried its own `PathOf`/`Utf8Of` helpers moves to shared path helpers.

Separately, the loop in `CommandRefresh` that takes the module lines, finds procedures, collects edits and applies them bottom-up is lifted into `RefreshStamps(file, context, which, kept)`. The `which` predicate picks the stamped procedures to refresh, and `kept` receives the procedure together with the mismatch, because the message needs `p.region.name`. The function returns how many procedures changed. `CommandRefresh` passes an always-true predicate and its existing stderr message, so its output should stay as it is. The edits are still sorted by first line in descending order before `file.Replace`, so the line numbers of earlier edits stay valid.

Some edge cases. An argument that has disappeared loses its continuation lines along with its note, which is right. A renamed argument keeps both, through the positional rule. Continuation numbers index `lines`, which must be the same module lines the procedures were found in; here they are, since both come from one `TextCodeModule`. If two entries have the same name, the first one wins, as before.

Tests should cover these cases: a multi-line description surviving a refresh unchanged, so that no edit is produced; a rename in place that carries the continuation lines; a reorder that drops them; a removed argument whose continuation lines vanish; and a selective `which` that leaves other stamps untouched while `kept` reports the right procedure.